Each page test that puts real QML pages in a window of its own process repeats the same setup: it builds a 1280 by 800 host Window, registers the page font, publishes and connects the program's event handlers, collects QML warnings, and waits for the window to be exposed. The same holds for small touch helpers, such as scrolling a flickable to a target or choosing a combo entry by tapping it. These copies drift apart and make every new page test long. The wanted outcome is that the service pages test and its siblings get this setup once, in the same way as the program does.

Today the service pages test holds a full HOST_QML document. It imports QtQuick, QtQuick.Window and "qrc:/", declares a 1280 by 800 visible Window, and puts the page inside it with `%1`. initTestCase then calls keepGlDriverLoaded, adds FuturaBook.ttf, substitutes it for "Futura Bk BT", registers the EventHandlerManager context properties, and collects engine warnings into m_warnings. After that it loads the document, connects the handlers with stdout silenced through OutputCapture, and waits for the window to be exposed. The language page test does nearly the same thing. It also carries its own tap and a choose that opens a combo's popup and taps the matching delegate.

The need comes from duplication, not from a bug. The steps follow the order in which the program loads its root: font, published handlers, document, connected handlers. That order is easy to get wrong when each test copies it, so I want it in one place. I am putting it in a header that holds two inline functions. hostWindow wraps a fragment of items in the standard Window, and loadOnHandlers does the rest. A small test-support library would also work, but these tests already include header-only helpers such as patience.h and visual_tree.h, so a header matches. The helper uses QVERIFY, so it has to be included after <QtTest>. I note that in its comment.

One catch is that QVERIFY inside a void helper only returns from the helper. It does not return from initTestCase. A failure still gets recorded, but initTestCase keeps running past it. Here loadOnHandlers is the last statement of initTestCase, so nothing runs after a failed check. In the language test, and in any other test that calls it, I still need to check whether anything follows the call. The warnings lambda now captures a QStringList pointer rather than `this`, and it is connected without a context object. That works because the engine and the list are both members of the test object and share its lifetime.

The fragment has to fit hostWindow. HOST_ITEMS becomes just the inner Item, without the Window header and without the closing brace, which hostWindow appends. The `.arg(m_page)` substitution stays the same, and the result is converted with toUtf8 before it goes to hostWindow. The includes for QFont, QFontDatabase, QQmlError, eventhandlermanager.h and keepgldriver.h leave this file, and handler_host.h comes in.

The private reveal method moves out as well, because the same scroll-into-view logic is useful elsewhere. It finds the nearest ancestor that has a `flicking` property, then sets its contentY so the target's top edge sits at the middle of the view, clamped between 0 and contentHeight minus height. tap now calls revealItem, which I expect window_touch.h to provide along with chooseEntry for the language test's combos. I have to make sure revealItem keeps reveal's exact behaviour, including returning early when there is no flickable ancestor. The language test's choose then reduces to chooseEntry(item(box), index), and its tap goes away.

There is no new behaviour to test, so the existing cases are the check. The service pages test should still log in at each level, route panels and keyboards, and send the same commands. The language test should still pick entries by real touch, and m_warnings should still be filled from the engine. If a test that asserts on warnings stays quiet, or if a scrolled target can still be clicked, the moved helpers behave the same.